The worker module mixes two jobs: running the background work, and owning the shared result handles and their meta-type registration. The main window and the tests also depend on its internals. Move the handle aliases and registration somewhere the rest of the interface can share without pulling in the worker code.

Right now this source file defines register_worker_types, which registers AnalysisResultPtr, OrganizeResultPtr, UndoResultPtr, UndoPlanPtr, ModelDownloadResultPtr and core::Phase with qRegisterMetaType. The worker header declares those shared_ptr aliases, and at its end it carries the matching Q_DECLARE_METATYPE lines. Any code that only needs to pass a result handle across threads therefore has to include the whole worker header. I am moving the aliases, the declarations and the registration into tramelo/gui/handles.hpp. The worker header then just includes that file and drops QMetaType. This file keeps only ProgressPacer and the worker bodies.

The signals still name tramelo::gui::OrganizeResultPtr and similar types, so the spelled-out names have to stay the same. Otherwise queued connections would stop matching. Every caller of register_worker_types probably needs to be pointed at the new home, and I still need to check where it is called. The flow tests now use ui(*window) and session().busy() in place of private members. They should still show that an analysis finishes and its result arrives on the interface thread.